When a save is killed partway through, it can leave its temporary copy behind next to the real file: for example "pairs2.hsc.HewcmF" beside "pairs2.hsc". These copies are never cleaned up and pile up in the data folder and the program folder. At start-up the program should remove such leftovers of its own data files from both folders. It must leave alone anything that only looks like one.

A save writes a temporary copy beside the target and renames it over the file. Making the copy the way QTemporaryFile does gives the file name, a dot, and six letters or digits. If the process dies after the copy exists but before the rename, the copy stays for good. Nothing in this file deletes it. The fix I want is one cleanup at start-up for each folder we write to. That means services().dataDir, plus programDir when it is set and is not the same directory. I compare with QDir so that two spellings of one path count as the same folder. Probably the start-up code still needs a call to it; that needs a look.

The real risk is deleting something that is not ours, so the match has to be tight. It takes only our own names: numopt.dat, numgame.opt, clock.opt, hiclock.hsc and pairs1–9.hsc. Then comes exactly one dot and exactly six alphanumerics, anchored at both ends. Case is ignored, because the names may have been written in upper case. Only plain files go; symlinks and directories stay, and a failed remove is skipped quietly. The test should delete a copy made by QTemporaryFile itself, plus several hand-made strays in both folders. It should keep near-misses: seven characters, five characters, a hyphen, ".bak", pairs0 and pairs10, a prefix before the name, a double dot, foreign base names, the real files, a directory, and a symlink.